The function called `AnimationThread` does not create or own a thread. It only runs the frame loop on whatever thread calls it, until a stop is requested. The name suggests otherwise and misleads callers and readers. Give it a name that says it runs the animation, and keep its behaviour the same.

Right now `AnimationThread` builds a `FrameLoop` from the inputs, surface, clock and random source. It then keeps running frames while `stopRequested.load()` is zero. The header comment calls it the body of the animation thread once that thread holds its surface, so spawning the thread is the caller's job. The noun-like name reads as if it were a thread type or a thread launcher, which it is not. I'm renaming it to `RunAnimation` in both the declaration and the definition. The signature and parameter order stay as they are, and I'm only re-indenting the continuation line to line up with the new name. I'm not touching the body.

The tests use the old name both as the call and as the test suite name. I'm renaming both so the test output groups under the name people will actually call. The tests should still check that a stop raised mid-run lets the current frame finish: three pauses and six text draws in that case. They should also check that a stop already set before the first frame means no pause and no draws. Any other caller, probably the code that starts the real thread, still needs a look and must switch to the new name.